When a stocking entry is refused, the input-error box only says the fields are not correct. It does not say which field caused the refusal. The user has to guess what to fix. The message should name the faulty fields so the entry can be corrected directly.

Right now every refusal shows the same text, the Eingabefehler constant, whatever went wrong. The main-window test, TheStockingPlanRefusesAQuantityItCannotKeepExactly, expects exactly that bare text when a quantity cannot be kept exactly. It also checks that txtMenge keeps the typed value for correction. The message is about to grow a trailing part that lists the fields to check, separated by the same "\n\r\n\r" break. For a quantity refusal that means "Bitte prüfen: Menge". This test must therefore compare against the extended text. The rest, the kept txtMenge value and the lblAnzahl count, stays as it is.

The Besatzung test gets a helper and a per-case field list, which includes a combined case naming Fischart, Gewässer and Menge in one line. This test only ever refuses for the quantity. Inlining the suffix against the existing constant is enough here and keeps it in step with the new wording.